Detectors saved by earlier releases of make-detector no longer load. Those releases accepted any -R strictly between 0 and 1 and, before the current limits existed, any positive -q and -realheight. The reader now refuses such files with "outside" errors, for example a similarity below 0.5. These detectors should keep loading and scoring as they did. Their users should get a warning naming the file and line when a stored similarity or SSD normaliser lies outside what make-detector takes today, saying why searches may be slow or find little. Values that never worked, such as 0 or 1, must still be refused.

Today `readCue` checks a cue's similarity against `kSimilarityRange` (0.5 to 1, with 1 itself rejected afterwards) and its `ssd_normalizer` against `kSsdNormalizerRange`. `readDetectorText` checks `object_real_height` against `kRealHeightRange`. These are the ranges make-detector accepts now. Using them for reading as well turns an older detector that was valid when written into a load error. Training limits and the range of values that can safely be read are two separate things, so the reader needs its own, wider ranges. The constants file is getting `kStoredSimilarityRange`, `kStoredSsdNormalizerRange` and `kStoredRealHeightRange` for this purpose.

I switch the three reads to the stored ranges. The stored similarity range is 0 to 1. That presumably includes 0 at the bottom, since an explicit check is what reports "must lie above 0", so I add that check next to the existing "must lie below 1" one. A similarity of 0 then gives a clear reason tied to its line, and a negative value still fails as "outside 0 .. 1". The stored normaliser range starts at the smallest positive float and ends at the largest float. So 0 is refused, and 1e39, which does not fit a float, is refused too. The real height keeps 1e6 as its upper limit but now takes any positive value down to the smallest float.

Old values should not load silently. A similarity below `kSimilarityRange.lo` means a few clusters that match almost anything, which makes searches slow. A normaliser above `kSsdNormalizerRange.hi` makes every feature match every cluster, and one below the low end lets hardly any feature match. I write one warning for each case and state the limit make-detector takes (-R or -q). I leave the real height without a warning: a small height is not known to hurt the search.

Where the warnings go matters. `readDetectorText` also serves `writeDetectorFile`'s read-back check and the plain public `readDetectorFile`. Neither of those should print anything. So the reader collects the messages into an optional vector, and a null pointer means "don't collect". The pointer passes through `readCue`, `readDetectorText` and the internal `readDetectorFile`. The read-back and the public overload pass null. Only `DetectorModel::loadFiles` asks for the messages, and it prints them with `reportErr()` and a "WARNING: " prefix only after the codebooks and occurrence tables have loaded and the cache is filled. A detector that is refused later for another reason then prints just its error, not warnings followed by a refusal. Each message needs the same "file, line N" form as the errors, so `KeyValues` gets a `file()` accessor, and the line comes from `lineOf` on the cue's key.

The warnings are computed after the range checks and the strict bounds, so only a value that will actually be accepted gets one. I place them before the empty-codebook checks. A file that then fails on a missing codebook name will have collected warnings, but `loadFiles` never prints them because it returns first.

The tests should pin the exact messages. Similarity 0 should give "car.det, line 26: bad value '0' of 'cue0.similarity' (must lie above 0)". Similarity -0.5 should fall outside 0 .. 1. A zero normaliser should be refused as outside 1e-45 .. 3.4028235e+38, and 1e39 refused as well. A zero real height should now read as outside 1e-45 .. 1e+06. A separate test should load detectors holding the older values (a low -R, a -q outside today's range, a small real height), check that they load, and check that the warnings carry the file and line.